Desk scenario files check pids only when they have an "apps" section. Without one, "frontmost" can name a pid nobody has, and a "windows" section, which clears the desk along with its apps, can still point at the old desk apps. Both load quietly and leave a broken desk. Inside "apps", the program's own entry can also take a pid that belongs to another app or to the window server. Such files should fail at load time with a clear message naming the path, and the "windows" case should say why the pid is gone.

Today readDeskScenario seeds `running` with only WindowServer::kOwnPID and adds the pids from the "apps" section. Both the "frontmost" check and the per-window app check are guarded by `d.apps`. With no "apps" section nothing is checked at all, so `{"frontmost": 999}` loads. So does a "windows" list naming pid 301, although that section wipes the desk and no app 301 is left. The "own" branch inserts its pid without asking whether another app, or the window server, already has it.

I'll stop keying the checks on whether "apps" is present. Instead they run whenever pids can be known: when "apps" is present or the world has a window server. Without a server there is no desk to check against, so nothing is checked against one. The set of valid pids then comes from the load itself. It always holds the program's pid and the server's ownProcessIdentifier. The desk's existing apps go in only when neither "apps" nor "windows" replaces them. I considered reading the desk's apps every time, but that accepts exactly the stale-window case I want to reject. For a window whose app vanished because "windows" cleared the desk, the plain "no running app has pid N" would confuse people. So the message gains a hint to list those apps under "apps", but only when "windows" is present without "apps".

For the own entry, I refuse a nonzero pid that isn't kOwnPID when it equals kWindowServerPID or is already in `running`, with "pid N is taken" at `.pid`. The reverse order, a plain app after an own one with the same pid, probably falls to the existing non-own check, since the own pid is inserted into `running`. The same goes for a plain app taking the server's process id, now that it is in the set. I need to confirm both against the non-own branch. Windows owned by kWindowServerPID stay exempt.

An existing malformed-section test relied on pid 301 passing without "apps". It needs an "apps" entry so it still reaches the fullScreen error. A new test should pin down several things: the frontmost and window messages, including the hint; the taken-pid cases in both orders, including the server pid; and a failed load leaving the window count unchanged. It should also check that `{"frontmost": 302}` still works against a desk app and that a server-owned window loads.